A watchdog tick that ends a hung run can arrive while the game is resetting onto a fresh task. If it lands while the spare and game tasks are being swapped, or while a task is being made, a later run in the same process can find one task recorded as both game and spare, or a newly made one forgotten. Runs that follow one another, as in tests and the fuzz target, then break. Separately, the record of every task made is destroyed among the exit handlers, so a leak check at exit reports those tasks.

The wanted outcome is that an ending landing at any point leaves the task bookkeeping whole. Every task made stays reachable until the process is gone. Tests need a way to count the tasks made, so they can check that repeated hung runs reuse the same two tasks.

Today host_task_create and host_task_renew each call enter() and settle() around their own work. Anything a signal handler asks for through host_task_when_settled waits in `pending` only while that one call is busy. The caller in v60_restart_task then assigns spare_task and game_task after settle() has returned. A hung-run ending that arrives between the create and those assignments runs with the names out of step. Every task created sits in a std::vector, and the vector's destructor runs at exit before a leak check looks, so the tasks appear leaked.

My plan is to expose the existing guard as host_task_hold and host_task_release, which are simply enter() and settle(). The caller can then hold across both the make and the renaming. The test expects nesting, where an inner release leaves the outer hold and the pending action runs once at the outer release. Whether enter/settle actually count depth still needs a check. A caller cannot call v60_fatal while holding, so create and renew stop calling it and return null or false instead. Each caller reports "A task could not be created" after it has released. Refusing to renew the running task returns false and leaves the current task as it is.

For reachability, I chain the records through a made_before field, probably added to host_task_record in the header, starting from a plain `newest` pointer. A global pointer is never destroyed. A task is linked before its stack is allocated, so even a failed make stays reachable. host_task_count walks that chain. Tests should cover the hold's nesting, the refused renew, and that the count stays at two across repeated hung runs.